One source file holds two unrelated things: the body of a flush (taking every table's pending work, building statements, writing them in one transaction, files first) and the machinery that runs it (the writer thread, its connection, the 300 ms timer, the request and task queue, start/stop, and the public `Database::flush` and `startSingleFlush`). This makes the flush logic hard to read, change or exercise on its own. The file should contain only the flush body, reachable through a small internal interface. Behaviour seen by callers of the database must not change.

Today this file defines `flushMutex` and `closed`, a `WriterControl` singleton with its mutex and wait conditions, a `DataThread` that opens its own SQLite connection and loops in `serve`, the free functions `startWriter`, `stopWriter`, `writerAccepting`, `runOnWriter` and `pausePeriodicFlush`, and `Database::flush` and `Database::startSingleFlush`. All of these sit alongside the anonymous-namespace `Writer`, which does the real work in `flushLocked`. Scheduling and the write path are mixed together. `flushLocked` even takes an out-parameter `spent` only so `serve` can free the taken work after it wakes the waiting callers.

I want this file to keep only `Writer`, its statement caches, the hold timing (`TableHold`, `lastFlushNs`, `lastLongestHoldNs`, `lastFlushTiming`) and nothing about threads. The thread loop, the control block, the connection naming counter, the start/stop functions and the two `Database` members will live in another file. So the includes for `QThread`, `QWaitCondition` and `QDeadlineTimer` go, and `flushMutex` and `closed` must be defined elsewhere exactly once. I still need to check that nothing else depends on them being defined here.

To let that other file reach `Writer` without exposing its headers, I'll add a pimpl. `FlushWriter`, declared in a new private header, holds a `unique_ptr` to `FlushWriterPrivate`, which simply inherits `Writer` and reuses its constructor. It forwards `flushLocked`, `releaseWork`, `runStatement` and `dropStatements`. I could have moved `Writer` into a header instead, but it carries a lot of private state and helpers (query hashes, the file pass, `putBack`). Keeping them in the anonymous namespace keeps the interface down to four calls. The destructor is defaulted in this file so the private type is complete where it is destroyed.

The `spent` handoff changes shape. Instead of returning the work through a pointer, `Writer` keeps the last flush's `QVector<TableWork>` as a member, and `releaseWork` clears it. The ordering still matters: the thread side must answer the waiting callers first and only then call `releaseWork`, outside the control mutex, as `serve` does now. Otherwise the point of deferring the free is lost. `runTask` on a `WriterTask` becomes `runStatement(sql, firstValue)`, so the task struct stays with the queue. One edge case: `runStatement` writes through `firstValue` whenever a select returns a row. The caller must therefore always pass a valid pointer, probably a local in the task that is copied into the caller's pointer only if that pointer is non-null, as `runOnWriter` does now.

The closing path must keep its guarantee. The last flush and `closed = true` happen in one hold of `flushMutex`, with the warning when the final write fails. The orphaned-file sweep still runs before the first flush. Since `flushLocked` assumes the caller holds `flushMutex` and checks `closed`, the thread side keeps doing both around the forwarded call. `dropStatements` must still run before the connection is closed and removed. Since `Writer`'s queries now live inside `FlushWriter`, the `FlushWriter` itself must be destroyed before `removeDatabase`.

The tests should pin down behaviour that does not change. `Database::flush` returns the last result, and a periodic flush still lands. A statement run on the writer returns its first value. A flush requested during close is served, and the last write happens before the store reports closed. Freeing a large batch after callers are answered should not stall a concurrent `flush`. The test file only needs its includes reordered.